The commands test fixture builds its whole rig inline: a temporary program folder, settings, the fake dialogs, printers, shell, engine, preview and progress, the roster, the Word session, template binding, merger, office thread, print job queue and the print commands. It also has the helper that writes a template and loads a roster. Other tests now need the same wiring. Copying it would let the copies drift apart. The setup should be shared in one place so every commands-level test builds the same objects in the same way.

Today `CommandsTest` derives from `::testing::Test` and declares every collaborator as a member. Among them are `TempProgramFolder`, `SettingsFile`, the fakes, `RosterModel`, `PrintRange`, `WordSession` over the fake engine, `TemplateBinding`, `RecordMerger` (its lambda reads `binding.templatePath()`), `OfficeThread`, `PrintJobQueue` and `PrintCommands`. The constructor installs two printers, makes 办公室 current and hands the preview to the commands. `prepare()` writes t.doc holding "|1|:|2|" and, when asked, stores its path under 模板/路径. It then reads the startup default printer, loads the binding, remembers printer 1 when asked, builds tab-separated roster rows and clears dialog messages. None of this is specific to this test file.

I plan to move that block into a plain struct, `CommandsRig`, in support/CommandsRig.h beside TempProgramFolder. `CommandsTest` will then inherit from both `::testing::Test` and `CommandsRig`. A base struct is better than a shared gtest fixture because a test that already needs another gtest base, or a non-gtest harness, can still reuse the rig through composition or inheritance. Member order has to stay exactly as it is now. `binding`, `merger` and `commands` take references to earlier members, so reordering them in the header would leave dangling references during construction. The lambda capturing `this` also has to keep pointing into the rig. `printedTexts()`, `setRange()` and the rest stay in `CommandsTest`.

The rig probably needs its own includes, such as the fakes, OfficeThread and PrintJobQueue. This file's existing includes may become partly redundant, but I'll leave them alone for now. No behaviour should change. The proof is that every existing CommandsTest case still passes unchanged, including those that call `prepare(names, false)` to run without a template.